CounterConfig hand-rolls its own logic for saving to the profile file: picking the target path, writing each entry, flushing, and folding the results into a status. Other record types need the same save behaviour. It should be shared so that every record saves and reports success the same way.

Today CounterConfig::write picks path, or filePath if path is empty, and returns 0 when both are empty. Otherwise it opens a CProfileFile, calls writeTo, flushes, and returns 1 only if both queuing and Flush succeeded. Flush runs even when writeTo reports a failed entry. writeTo loops over entries(), calls WriteString with kSection for each one, and keeps going after a failure so that every key is attempted. None of this is specific to counters, and other record types probably repeat it. So I am moving it into shared helpers in profile_record.h: a record-level WriteRecordFile and an entry-level WriteEntries. The other option is a base class, but free helpers leave the existing write/writeTo interface untouched.

The helpers must keep the same semantics: the empty-path fallback to filePath, Flush always called, a 1/0 return, and all entries attempted. Tests should check these cases: both paths empty returns 0, an explicit path overrides filePath, one failing entry still writes the rest and returns 0, and a failed flush returns 0. Other record types that duplicate this code still need a look.